The test helper program still accepts a "set SUITE KEY VALUE" command that the tests probably no longer use. It should be dropped so the helper offers only the commands the tests rely on, and its usage message should stop advertising it.

Today main() in the helper checks for "set" with exactly five arguments. It opens the suite with NSUserDefaults::fromSuiteName(argv[2]), returns 1 if that fails, and then calls suite->set(std::string(argv[4]), argv[3]). Note that the value comes first and the key second. The usage() text lists set alongside write-keys, write-loop and group-set. The test files alongside are being trimmed, and I believe nothing launches the helper with "set" any more. I still need to search every test that spawns the helper to confirm that before I remove the branch. Keeping an unused entry point only adds code someone has to read and maintain, so I would rather remove it than leave it in "just in case".

I also need to edit the usage string so it lists only write-keys, write-loop and group-set, and no longer shows a command that does not exist. After the change, "helper set ..." falls through to whatever main does for an unknown command. That is probably usage() returning 2, but I should check the end of main to be sure. The remaining branches, including write-keys' argc == 5 check, stay as they are. Tests that use those commands should keep passing without any change.